The angle-bound and correlation-range calculations behind the bootstrap report are private helpers inside the implementation file. They can only be checked through the whole formatted report text. They should be reachable on their own, with documented behaviour, so the numbers can be tested directly.

Right now `bounds`, `Range` and `correlation_range` sit in an anonymous namespace next to `angle_field` and `angle_line`, and `bootstrap_report` is their only user. `bounds` takes the `row`-th smallest value (0-based) of each of the first `axes` columns, or NaN when `column_defined` fails. `correlation_range` takes the standard error before sorting with NaN last, then picks entries `idx.low - 1` and `idx.high - 1`. To expose them, I declare both in the header beside `boot_indices`. `bounds` becomes `angle_bounds` and `Range` becomes `BootRange`, because generic names are too vague at header scope. I reorder the source so the anonymous namespace closes after `angle_line`, and the two formatting helpers stay private. Exporting only the numeric helpers, rather than the whole report, keeps the text layout internal.

The calls in `bootstrap_report` switch to the new names, and their output should not change. Tests should cover several things. A column with an undefined replicate angle should give NaN. An unsorted table should give its `row`-th smallest value. The correlation range should pick the right positions after sorting. The standard error should use divisor nboots − 1 and should not depend on sort order.